The progress window's round export writes every round of the shown child, no matter which period is picked. It also offers only a plain CSV file. Parents want the export to match the period and child on screen. They also want a version that opens cleanly in a spreadsheet, and the window should stay responsive while the file is written.

Today `cb_export_click` asks for a file and calls `recorder_.store().export_csv(*file, player)` right away on the UI thread. It passes only the player, so the shown period is ignored. It then maps the `ExportOutcome` to a message in a switch inside the form. `no_record` shares its text with `unavailable`, because the store's record is always there. Once the export runs through the progress source on a worker and takes a dialect, the result comes back later in a callback. A reader with no file can then really answer `no_record`. So I move the outcome-to-sentence mapping into this texts file, next to `skipped_rows_text`, as a free `export_text(outcome, file)`. The form's callback can use it, and a unit test can pin it down without a window.

`no_record` now gets its own sentence: "Es gibt noch keine Runden zum Speichern." `written` and `cannot_write_file` keep their wording with the file path. `unavailable` keeps "Die Runden lassen sich gerade nicht lesen." I put that as the fallback after the switch, so no path through the function ends without a return. The header needs the declaration. The test should check all four sentences exactly.